The fuzz harness's invariants are now at odds with what the engine does. It rejects any exception inside a walk, but an agent may answer a step with noSuchObject or noSuchInstance for an object within the subtree, and the walk goes on after it. Only endOfMibView should be an error there. The harness also does not allow for bindings the engine marks as not answered, which carry no value. It also never checks that a successful Get or GetNext gives back one binding per object asked, or that a Get's bindings are named by the objects asked. These gaps should be covered, and the header comment should say so.

Today checkResult requires every binding to have a non-empty type name. It requires the exception to agree with the tag, which must be in 0x80 to 0x82 exactly when there is an exception. For a Walk it also fails on any exception at all. That last rule is now too strict. The walk tool's print goes on to format exceptions inside a subtree as per-object errors, so an exception under the root is a legitimate walk result, and only endOfMibView signals the end and must never appear as a binding. The engine also has its own marks, Exception::OtherObject and Exception::Missing, for an object it could not pair with an answer. Such a binding carries no tag and no value, so the type-name and tag checks would misfire on it.

For those two exceptions I check that the tag is 0, that typeName points at an empty string, and that text is empty. Then I skip the rest for that binding. I dereference typeName, so the engine must give these bindings a non-null empty name. That probably needs a look in the engine. Next comes a new check for Get and GetNext when the status is Ok. The binding count must equal request.oids.size(), and for Get each binding's oid must equal the requested oid at the same position. GetNext names differ by design, so there only the count is checked. I compare the sizes before indexing, and fail() presumably does not return, so the loop cannot run past the end. The walk-ordering and root checks stay as they are. Only the exception rule narrows to EndOfMibView.

The header comment must list the new invariants. Tests should be fuzz inputs, plus scripted fake-agent answers with the new script option, which answers each request with a given binding list. Those should pin down that a walk tolerates noSuchInstance under the root, that a short or misnamed Get reply is caught, and that unanswered marks carry no value.